If a FIFO named feed.gcode sits in the working directory, the feed-file action blocks the window until something writes to it. Such a name should be refused at once with a clear message saying it is not a regular file, and nothing should be sent.

startFeedFile opens feed.gcode with a plain fopen in read mode. On a named pipe that open blocks until a writer appears, so the whole window hangs. Elsewhere, readSourceFile already guards against this: it opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG. Rather than copy that open/fstat/close dance into the actions, I'll move it into a shared platform helper that opens non-blocking, checks for a regular file and hands back a FILE*, or a reason when it can't. startFeedFile can then tell "not a regular file" apart from a missing file and log "cannot read from file: feed.gcode (...)". readSourceFile switches to the same helper. It keeps "not a source file" for that case and for text past 16 MB. Any other fread failure now returns a short "read error" instead of strerror.

The test makes a FIFO with mkfifo, calls startFeedFile, and expects the message "cannot read from file: feed.gcode (it is not a regular file)" with the FromFile timer still off. It then removes the FIFO before the regular-file case.